A person record can be stored with an access group or employee type that names nothing. Later, a posted expense claim for that person fails with a bare "voucher could not be built". Persons should be refused at the field holding the unknown code.

The code checks keep one small predicate per register, such as KnownUnit, KnownPriceFormula and KnownQtyStep. Each asks InRegister whether the code exists, given the register number, its code field and a length of 5. For persons there is no such predicate for the access group (register 46) or the employee type (register 52). A person check therefore cannot refuse those fields the way other records are refused. I am adding KnownAccessGroup and KnownEmployeeType in the same one-line form, using AccessVc and EmpTypeVc. I am not writing a separate lookup, so these fit the existing CodeField tables and the header declarations. ValidatePerson will use them together with the existing account and objects checks. Probably the 5 is the field length, and I should confirm it matches these registers.

The expense side also changes. When the voucher is not built because the person's account is missing, the message should name that account, or say none, and the cursor should go to Person. The road test should pin down several things. An unknown access group is refused first, then the account, with focus on each field in turn. Once both are emptied, the person stores quietly. A posted claim for that person then gives exactly one new message naming "Person: P9, account: none".